Applying an ensemble correction allocates large fresh buffers for the reassembled elements and for the new file. Meanwhile, buffers just as large from the step before are being let go. Every first-touched 4 KiB page of a fresh allocation costs the kernel a cleared page. Later steps should reuse memory the earlier steps no longer need.

In EnsembleApplier, the element stages run as a chain. CorrectStreamSet applies the diff over the transformed streams into m_correctedElementsStorage, and after that the transformed streams are no longer needed. ReassembleElements then reserves room in basic, and ApplyFinalCorrection grows output. Both start from fresh allocations, even though large ones were just released: the largest transformed stream, and m_correctedElementsStorage once it has been read to its end and retired. I will keep one m_spare sink. I will also give SinkStream a Recycle operation that takes over another sink's allocation, emptied, and leaves the other sink retired. That reuses pages that are already mapped, which a fresh allocation cannot do.

Recycle must do nothing in these cases: the receiving sink already holds bytes, either sink has failed, or the other sink's capacity is not strictly larger. The first case matters because output may already hold data (had). CorrectStreamSet gains a spare parameter. It puts the largest prediction stream into spare when there is one. SubpatchParameters passes nullptr, since those streams are small. ReassembleElements recycles into basic before it reserves. Before retiring m_correctedElementsStorage, it moves that storage into m_spare, and ApplyFinalCorrection then recycles m_spare into output. Tests should check four things. A sink that holds bytes keeps them. An empty sink receives the same buffer pointer and capacity. The donor sink ends up with zero length and zero capacity. A smaller allocation is never taken.